The enumerators of the `FileOperation` enum class, which lists the file operations a run can fail at, carry a `k` prefix (`kOpenInput`, `kRead`, and so on). That is probably out of step with how the rest of the project names scoped enum values, and it reads awkwardly next to the scope, as in `FileOperation::kRead`. I want the values named plainly, `FileOperation::OpenInput`, `FileOperation::Read` and so on, everywhere they are used. Nothing about which operations exist, their order, or how failures are reported should change.

Today `FileOperation` declares twelve values, from `kOpenInput` to `kRemoveTemporary`. They are used in several places. The fault-injecting input and replacement files call `files_.Begin(FileOperation::kRead)` and similar before passing through to the real file. `NameOf` turns each value into a test message. The every-failure test maps each value to its expected stop message. The bulletin writer tests and this line reader test choose which operation to fail. The scope already qualifies each name, so the `k` prefix adds noise and does not help tell one thing from another.

I will rename the enumerators in place and keep their order and comments. I will not add the new names as aliases next to the old ones. Keeping both spellings would let them drift apart, and every user is test or test-support code that I can update in one go. Every place that spells an enumerator has to follow: the declaration, the faulty file system, `NameOf`, `IsOpen`, `ExpectedEnding`, and the test tables and expected sequences. Any other file that names these values still needs a look. In the line reader test that means the read-failure lambda, the per-operation cases, and the expected operations in `ReadsTheFileBlockByBlock`. After renaming, the continuation line of the ternary in the read-failure lambda may need re-aligning.

The switches in `NameOf` and `ExpectedEnding` must still name every value, so that the compiler keeps warning if one is missed. `RemoveTemporary` should keep falling through to its failure report. No behaviour changes. The existing tests are what pin this down: the stop messages such as "Device I/O error at read ACTIVITY.LOG" and the recorded open-then-read sequence must still pass unchanged.